The replay tool currently ends a script by throwing out of the program's message loop. When that loop belongs to a modal dialog running inside a window procedure, the exception unwinds through native window code. That is fragile, and it leaves the dialog for the host's teardown to clean up. Scripts should end the ordinary way: an idle handler reports no more input, and the open dialog closes and passes WM_QUIT on to the outer loop. After that, every window record should still be freed, and the lifetime test should check this.

The lifetime test now pushes a script step that throws a local ScriptEnded type. It expects SendMessageW to the host's kRunDialog message to rethrow it, then destroys the host and relies on that to take the owned dialog along. Ending input is moving to an idle handler installed with kelvora::device::set_idle_handler. When the handler returns false, there is no more input. So the test must show that this path works from inside a window procedure.

With the handler set to return false, the modal loop inside kRunDialog should end by itself, and SendMessageW should return normally. The next GetMessageW at the top level should then return FALSE with msg.message equal to WM_QUIT, because the dialog reposts the quit it consumed. I also check that no window of class "#32770" remains through FindWindowW, so the dialog is gone before the host is destroyed rather than with it. The rest stays as it was: DestroyWindow(host), pump, then compare live_objects().windows across open_and_close_frame. That still shows the records are released. The name and comment now describe the idle-handler ending instead of the exception.

The file also stops including "internal.h" and takes "gdi/gdi.h" and "wm/wm.h" instead. The internals appear to have been split into those headers, so the helpers this test uses probably come from them. I still need to check that everything it needs, such as live_objects, is declared in them. One edge case is the idle handler staying set after the test. A new device forgets its handler, so the fixture's restart should clear it, but that is worth checking.